The typed interface class `_vxcomm` is declared in the global namespace. Its leading-underscore name there is reserved and can collide with other code. Hosts should reach the interface as `vx::_vxcomm`, including through `qobject_cast`, so that it no longer pollutes the global namespace.

Right now the header declares `class _vxcomm` at file scope and registers it with `Q_DECLARE_INTERFACE(_vxcomm, VX_VXCOMM_INTERFACE_IID)`. A global identifier that starts with an underscore is reserved, and a bare global name can clash with whatever else a host includes. I want the class inside a `vx` namespace. Renaming it is the other option, but that would break the name that lines up with the dispatch interface's slot order and with type_library.h.

`Q_DECLARE_INTERFACE` specializes templates in Qt's own scope, so it has to stay outside the namespace and name the class by its full name, `vx::_vxcomm`. I close the namespace after the IID define and before the macro. Because the define is a macro, the IID string itself does not change. The header comment's `qobject_cast` example also needs the qualified name. Every caller that names the class must switch to `vx::_vxcomm`. That includes the creation test, and the control class that implements the interface probably needs a look for its base class and `Q_INTERFACES`. The test should pin down that `qobject_cast<vx::_vxcomm*>` on a created control returns non-null.